A safe upload over FTP currently sends the kept-mode SITE CHMOD, then RNFR, then RNTO, each waiting for the previous reply, which costs extra round trips on every upload. The mode setting and the rename into place should go out to the server in a single batch. A user aborting the upload during this step should stop it rather than fall through to the move-aside fallback.

Today SafeUpload in the FTP thread calls Chmod on the temp file when a mode is known. It swallows any error that is not a lost connection, then calls Rename. Each of these is a separate command and reply. I want a session-level operation on the abstract interface that does both steps. Its default body keeps today's meaning: a refused chmod is ignored unless the connection is lost or the user aborted, and a refused rename throws. The FTP session then overrides it to pipeline SITE CHMOD, RNFR and RNTO in one write. Putting it in the interface, rather than special-casing FTP inside SafeUpload, keeps other protocols working unchanged.

Aborted must now be rethrown both in the default and in SafeUpload's catch, so an abort doesn't trigger the move-aside path. In the pipelined version, when RNFR is refused, the RNTO refusal only echoes it, so the error should come from RNFR's reply.

The test should check the command order for a known mode (640). It should check that RNFR and RNTO go out without waiting for earlier replies, and that CHMOD is sent only after STOR completes. A refused RNTO should still run the restore path.